On Linux, the port option only understands COM1–COM8 and full paths. A name like "ttyUSB0" is handed on unchanged and does not resolve to /dev/ttyUSB0 the way users expect. A relative path such as "./simtty" or "lab/simtty" is looked up under /dev instead of the current folder. Bare names should mean devices under /dev, and relative paths should start from the current folder. Windows behaviour must stay as it is.

Today PortDeviceName first matches ^COM([1-8])$. On a match it maps COMn to /dev/ttyS(n-1) off Windows. Anything else goes back as typed. QSerialPort then interprets that string itself, and it would look for "dir/tty" under /dev. So a relative path lands somewhere unintended. Bare names like "ttyUSB0" also pass through unchanged. I could try to lean on whatever QSerialPort does with names, but then the device it actually tried stays unclear. That makes an error message naming the path impossible to get right. Resolving to a full path myself is clearer.

I'll move the COM regex inside the non-Windows branch, so Windows returns the option untouched as before. After the COM mapping, the rules are in order. An empty option stays empty. Anything containing '/' is a path: absolute paths are kept, and relative ones go through QFileInfo::absoluteFilePath. Everything else gets "/dev/" prefixed. That includes COM9, COM0, COM10, "com1" and "COM1 " with its trailing blank. The portDeviceName test data must change to expect "/dev/COM9" and the like. It should add bare-name cases, plus relative cases ("./simtty", "lab/simtty", "../simtty") checked against QDir::current(). The "../simtty" case needs cleanPath, which absoluteFilePath probably already applies. A failure test should confirm the error names the full device path tried.